When a program profile is loaded while the program is stopped, the active step's voltage and current overwrite the operator's set-point edits. That makes it look as if the step's values are now the set-points, and the operator's own values are lost from the screen. Those values are still what the unit has. Loading a profile should only show the program: the step in the grid and in its label, and nothing sent to the unit. The set-points, their edits and the scroll bar should keep the operator's values. The next send, for example toggling output, must carry those values and not the step's.

Right now, loading a profile while stopped puts the active step's values into the set-point edits. The existing test checks that the "volted" edit reads "1.23" after loading ThreeSteps, and it checks that no request is sent. So the display and the unit disagree. The edit shows the step's 1.23 while the unit still holds whatever the operator last entered. Whatever later reads the edits or the SetVoltage/SetCurrent values could push the step's numbers to the unit, even though no program is running. The cause is probably the load path reusing the routine that applies a step to the set-points. With ProgramRunning false, that routine should not run. The load should still select the step's row and fill the step label.

I'll split "show the active step" from "apply the step". On load, the curve grid selects row 0 and the "vacurla" label shows the step as "  1.23V   0.50A". The edits, SetVoltage, SetCurrent and the "voltsb" scroll bar are left alone. Adding a guard that puts the old edit text back after overwriting it would be fragile. It would also still move the atomics and the scroll bar for a moment.

The test first sets real set-points. It types 7 into "volted" and 2 into "amped", presses Return on each, settles, and confirms the unit received 7.0 and 2.0. Then it clears the spy and loads the profile. After the load it checks that no requests were sent, the current row is 0, and the label shows the step. It checks that the edits still read "7.00" and "2.00", the atomics hold 7.0 and 2.0, and the scroll bar sits at 70. Finally it clicks "output", settles, and checks that the next request carries 7.0 and 2.0. That last step pins down the case that matters most: the step's values never leak into a send.